The upload receiver holds each request body whole in memory before it finds the file in it, and it serves stored files by reading them completely into memory. Large uploads therefore cost as much RAM as their size, and the body limit is fixed in the code. The receiver should write the file part to disk as the bytes arrive, whatever the chunk sizes. It should serve stored files without loading them, and it must never serve a half-written upload. Operators should be able to set the body limit with `--max-body-mb`.

Today the multipart code works on a complete body. `Parse` takes the whole buffer and fills a file record whose `content` is a view into that buffer, which is why the test calls `toByteArray()` before comparing. On the storage side, `UploadFolder::read` copies a stored file into a `QByteArray`. Both paths tie memory use to the size of the file. That is the real reason the body limit has to stay small and fixed. A 300 MB declared length is refused today, and raising that cap without changing the model would only make the memory problem worse.

I want the parsing to be incremental. The plan is a `MultipartFileReader` built from the boundary token and a sink callback. It is fed pieces with `feed` and closed with `finish`, and it passes content bytes to the sink as soon as it knows they cannot be part of a delimiter. The sink returns a bool. A false return stops the reader, is reported through `sinkFailed`, and makes every later `feed` return false without calling the sink again. That way a failing disk write ends the request at once instead of draining the rest of the body. I prefer this to spooling the raw body to a file and then running the existing `Parse` over it. Spooling would double the disk traffic and still need the whole body before anything is known. The whole-buffer `Parse` can stay for the existing tests, and its content comparison becomes a plain equality.

The hard part is the splits. A delimiter, or something that starts like one, can straddle two pieces. The reader has to hold back only the tail that could still become a delimiter and release it once it proves to be content. The test must show this without being tied to how the reader is built. I'll use content that contains near-misses: a CRLF and dashes followed by part of the token, a stray CR before a CRLF, and the full token with a trailing byte. I'll add a preamble and an epilogue, split the body at every single offset, and also feed it one byte at a time. Every split must give back exactly the original bytes. A body cut short at any point up to the end of the closing delimiter must never `finish` as `None`. A sink that refuses the first piece must be called once and then never again.

Storage needs to match the streaming. The folder will hand out a descriptor to write into through `createTemporary`, which fills in an error text on failure. `discard` drops a temporary that is not kept. Files are served through `openStored`, which gives a descriptor and the size, so the server can send a Content-Length and stream the file. A temporary must never be reachable through `openStored`, in whatever state it is left. Names like `../store` must keep being refused, with -1 as the answer. After a temporary is discarded, the folder's file count must be back to where it was.

With memory no longer tied to the body size, the limit becomes a setting. The receiver command gets `--max-body-mb`, which is parsed strictly. Zero, anything with trailing junk, or a value past the upper bound leads to the usage text and exit code 2. The value is stored in megabytes times 1024 times 1024. An end-to-end check should show that a body just under one megabyte is stored and one over it gets 413, with only one file left in the folder. The default refusal case moves up to a 5 GB declared length.

Other tests in the receiver suite change alongside this. They probably reflect a stricter head parser: requests now carry a Host header, the oversized-head case grows, and ambiguous framings are answered with 400. I still need to look at that parser itself before relying on it.